The helper that answers a message window with Return is copied in several test files: a fixture method in the writer tests and identical lambdas in the held-run tests. The copies can drift apart. Every test that drives the program should use one shared way to dismiss a message.

Today WriterTest has its own DismissMessage. It finds the program's shown window titled "Brevant Varozora", focuses the first other shown window and presses Return. The held-run and session-end tests each define an identical dismissMessage lambda. They also repeat the same sequence: wait for the held message, dismiss it, wait for the main window, add a note, wait for the second message, dismiss it. Since the step is about the running program, I'm making it a method of RunningProgram that takes the X11Client and XTestInput. It sits beside WaitForShownWindows, and every fixture can call it without needing a base class.

The header only needs a forward declaration of XTestInput. The implementation file includes XTestInput.h. The method keeps the current behaviour: if no window other than the main one is shown, it does nothing. In the held-run file I'm also pulling the repeated sequence into one fixture helper that hands back the main window. The existing tests then pin down that nothing changes in what they do.